When a reply contains bad UTF-16, for example in a message token or a column name, the failure is reported as an I/O "Invalid UTF-16 data." error. That makes it look like a lost connection, so callers may reconnect or re-run the query. It should be reported as a decoding failure. Separately, the login record, which carries the scrambled password, should not stay in the connection's send buffer after login. That buffer needs a way to overwrite such secrets before they are freed.

Right now ByteReader::utf16_text reads units * 2 bytes and, if utf16le_to_utf8 rejects them, returns Error::io(IoKind::InvalidData, "Invalid UTF-16 data."). The bytes have already been consumed in full at that point, so the stream is still in step with the server. Only the decoding failed. Classing it as I/O is wrong, because an I/O error reads as a broken link. I'll return Error::utf16() instead, the same error the cell decoder uses for nvarchar. The header comment on b_varchar and us_varchar needs to match. The token-stream test expectation changes to "UTF-16 error", and I'll add a case with a bad column name. A higher-level test should pin that such errors land in DbErrorClass::Other.

For the login record I need a zeroing helper that the compiler cannot remove as a dead store before the buffer is freed. A plain memset or std::fill can be dropped that way. So I'll add wipe overloads for Bytes and std::string that call explicit_bzero from <string.h>. Each one skips empty containers, since data() may be null for an empty Bytes. Declaring them in the header lets the connection code probably call them on its send buffer once login completes. A test should check that the scrambled password was actually written to the transport but that the send buffer is empty afterwards, including when the login spans two packets.